The argument-helper source file leans on transitive includes for std::string and std::vector, which arg_names uses, so it is brittle and can break if the header changes. Make it include what it uses, and keep the helpers in a tidy, logical order.

Right now the file includes only its own header and cstring, yet arg_names takes a std::vector<std::string>* and builds strings into it. That compiles only because the header, or something it pulls in, happens to provide string and vector. I'd rather state both includes directly so the source file stands on its own, instead of relying on whatever the header exposes today. Trimming the header's includes later, or building with a different standard library, shouldn't break this file.

While I'm in here I'm also moving check_signals from between arg_f64 and arg_names to the end of the namespace. That way the arg_* converters sit together and the signal check, which isn't an argument conversion, comes after them. Its body stays the same: it still returns PyErr_CheckSignals() != 0. Nothing should change in behaviour, so a clean build and the existing tests passing is the check. The declaration order in the header probably needs a look to match.